The main window's task list keeps its own copy of each row's texts, and the dialog keeps that copy in step with the batch session by hand. Removing rows, removing all, retrying failures and status reports each update the widget and the session separately. Headings are re-read on a language change through a separate loop. This is fragile, because the two can drift apart. It also makes tests poke widget cells instead of checking what the queue actually holds. The list should show the session's rows directly, so that what the user sees always matches the queue.

Today CConverterDlg drives a QTreeWidget-style CListCtrlEx item by item. OnRemoveSelected deletes the selected rows from the widget from the bottom up and then calls m_session.Remove with the same indices. OnRemoveAll builds an index vector with std::iota, clears the widget and removes the same rows from the session. OnTaskReported listens to BatchSession::TaskReported and writes the status text, failure reason or loudness-ceiling note into the status cell. It checks the row against the widget's item count first. SetupControls inserts columns from ColumnKeys, which pairs language keys with widths. ReapplyLanguage walks the same table to rewrite the header item.

The root problem is that there are two stores of the same rows. Every edit path has to touch both in the right order. The guard in OnTaskReported shows that they could already drift. I want a model to own the rows, and the list to be a view onto it.

The model is TaskListModel, kept as m_rows on the dialog. It carries the column constants and the column count. It provides the headings and status text through data and headerData, including Qt::ToolTipRole on the status column. It also exposes a source-path role for the row icon. The dialog calls m_pList->setModel(&m_rows) in the constructor. Removal becomes m_rows.RemoveRows(m_pList->SelectedRows()) and m_rows.RemoveAll(). Retry goes through m_rows.RetryFailed() instead of m_session.RetryFailed(). OnTaskReported and its connection disappear, since the model can probably react to the session itself. Emptiness checks in OnRemoveAll and OnStart use m_rows.rowCount().

I could have kept the item widget and simply centralised the sync in one helper. That still leaves a mirror, and tests would still read widget text rather than the queue. A proper model also makes headings a model concern. ColumnKeys shrinks to ColumnWidths, which holds only the five widths 188, 70, 70, 70 and 122. ReapplyLanguage calls m_rows.LanguageChanged() so the header refreshes through the model. The widths stay in the dialog because they are layout, and they are applied with setColumnWidth after InitList.

Several other places have to follow. SelectionPanels now takes the whole m_session rather than m_session.Queue(). The selection signal moves from QTreeWidget::itemSelectionChanged to the view's selectionModel()->selectionChanged. That has to be connected after setModel, otherwise the selection model is the wrong one. CListCtrlEx has to work as a QTreeView over any model, and offer SelectRow and SelectedRows. The dialog must expose Rows() for tests, and ColumnWidths() has to be public. The <numeric> include goes away with the iota call.

Tests need reworking. The task-flow tests should read cells and the status tooltip through Rows().index(...).data() and select rows with SelectRow. The list rendering tests can feed a QStandardItemModel with the model's roles, so any cell can be drawn without running a conversion. The translation-fit test should copy the model's header text and alignment into a standard model, with one row per RowStatus. It should then check that no heading or status is cut at the real ColumnWidths. I also want to pin down that removing rows and retrying keep the view and the queue the same length and order.